When a synchronisation runs, anything in the backup that no longer exists in the source is deleted without warning. A wrong source path or an empty or missing source can therefore wipe most of a backup in one run. Before removing more files than a sensible limit, a run with the window open should show how many files would go and the first few paths, and go ahead only on Yes. An unattended run should refuse, log why, and exit with status 1. Users need a `-mx N` option to allow more, and the job file should remember it.

Today, when `SyncActive` is set, `RunWalks` goes straight from its preflight checks into `startPhase`, then `SyncRootFiles` and `SyncSubfolders` on the destination and source. Every file in the backup without a match in the source is removed during that walk. Nothing compares the size of that removal with the size of the backup. One bad source path is enough to empty the backup, and an unattended run does it with nobody watching.

The check has to run before `startPhase`, not during the walk. Once the walk starts it is already deleting, so asking halfway through would leave a half-cleaned backup. I put a single gate, `RemovalsAllowed(w)`, in its own header, and `RunWalks` returns early when it says no. The gate first counts what the sync would remove, then makes its decision. Keeping it separate from the walk code also keeps the counting logic testable on its own.

The rule: the default limit is a fifth of the backup's files but never below 10, and a run may remove up to the limit inclusive. `-mx N` replaces the limit with N, and N of 0 means no limit at all. When the limit is exceeded and the window is attended, a Yes/No message opens. It begins "N bestanden verwijderen uit de backup?", followed by a blank line, the first five paths, and "...". No removes nothing and the run still ends with status 0. An `AutoRun` run does not ask. It writes one Error line to the log: "synchronisatie geweigerd: X van Y bestanden zouden uit de backup verdwijnen (grens L; -mx N staat meer toe)". It then sets the exit status to 1. When `-mx` allows the count, no dialog appears even with the window open.

The setting has to persist. `MaxRemovals` uses -1 for "not set". `CreateInitFileOnOK` should add " -mx N" to the end of line 12 only when the value is set. The job file must keep exactly twelve lines, so files written without the option stay unchanged. `ReadInitFile` has to parse the option back from line 12, which probably already holds the other command-line style options. The usage text also needs "-mx N" so the launch-options test finds it.

Edge cases: exactly 10 removals out of 11 files is allowed, and 11 out of 12 is refused. At 30 out of 31, a fifth is 6, so the floor of 10 applies. `-mx 30` allows 30 removals and `-mx 29` refuses them. `-mx 0` removes everything unattended. The refusal message must show the limit that was actually used: the `-mx` value when it is positive, otherwise the default.

The test loops over a table of orphan counts, auto-run flag, `-mx` value, scripted answer, expected removal and expected status. For each case it rebuilds the backup and checks that a sample orphan is still there or gone. It also checks the exit status, the number of dialogs shown, the dialog's opening text, that a path appears in it, the newline count (one after the question, five paths, then the "..." line), the YesNo style, and that the refusal log line appears exactly once when refused and not at all otherwise. A second loop writes the job file with the limit unset and with 250. It checks that there are twelve newlines and the " -mx 250" ending, then rebuilds the window, rereads the file and expects the same `MaxRemovals`.